Adding a spooler backend today means editing several places that must agree: the kind enum, the table of known words, the default word, the list of backends in the "not a spooler backend" message, and whatever turns a choice into a backend. Backends should instead be declared once, so a new one cannot be half-added. Also, a CupsServer value that exists but is not readable text should make the cups choice unusable, with a reason, rather than passing silently.

Right now BackendChoice carries a BackendKind: kEmbedded, kCups, or kUnusable with a problem string. Classify walks kKnownBackends, which pairs each word with its kind. The default word "embedded" is written out in ChooseBackend, and the error message spells out "(embedded, cups)" by hand. Every new backend means touching the enum, the table, that message, and probably a switch somewhere that builds the Backend. I want one row per backend that holds its name, an availability check and a factory, and I want BackendChoice to point at the row, with null meaning unusable. The tray protocols and display drivers are moving to the same table shape, so this matches them. The row pointer also carries the factory directly, which is better than keeping the enum and adding a table next to it.

The first row is the default, so ChooseBackend takes its word from kBackends[0]. The message's list comes from a new BackendNames(). Availability lets cups refuse when cupsServerUnreadable is set: Classify still normalises the word, leaves row null and stores why in problem, naming the value's path. That means ChooseBackend has to set the flag when ReadSetting reports kUnreadable for CupsServer. Whatever switched on kind, probably in the code that makes the backend, has to test row and call row->make instead. Tests should check that a wrong-case "CUPS" is normalised to "cups", that an unknown word produces the listed names, that an unreadable CupsServer leaves cups with no row and gives its reason, and that embedded stays the default.